When Farlo starts in a program folder that has no station lists (for example, a fresh install or a new FARLO_HOME), it only shows a message saying none were found and where the installed samples are. Then it quits. The listener has to find the sample folder and copy the files by hand before the program will run even once. On a first run, Farlo should instead offer to copy the installed sample lists and world map into the program folder and start on them. It must never replace a file that is already there. Declining should end the program cleanly, and copy failures should be reported.

Today `CFarloApp::InitInstance` calls `m_stations.LoadStationLists()` once. If the result is not Ok, it shows `NoStationListsText` with the ListFiles folder and `SampleDataFolder(QCoreApplication::applicationDirPath())`, then returns false. That is helpful as a diagnosis, but on a new folder it is a dead end every time. The samples are sitting next to the program, and the only path forward is a manual copy the user has to work out from the message text.

I'll keep the same failure path, but first try an offer. `OfferSampleData` plans the copy from the sample data into the program folder. If the plan has nothing to copy, it shows the existing no-lists message and stops, so the old behaviour survives when no samples are installed. Otherwise it asks a question whose default answer is yes, copies on a yes, and reports any problems. It returns true only when something was actually copied. After that, `InitInstance` loads the lists again. If they still fail, it shows the no-lists message and ends. I'd rather re-run the normal loader than trust the copy, because the loader is the single authority on whether a list is usable. The load problems it reports later in start-up then apply to the sample lists too.

The question text needs to say several things. It should say where lists belong and why they are missing, so it reuses the same head as the no-lists message, which I factor out as `NoListsHead`. It should give the naming rule with FIN.lst.txt as an example, name the source and destination folders, and list every file to be copied relative to the program folder with native separators. It should also list files that are already present and will be kept, and state plainly that no file is ever replaced and that the sample stations are invented. Copy problems get their own message with one line per file.

For testing, I add a `sampleData` path to `LaunchOptions`. An empty path means the installed folder, so tests can point at a fixture under the temp folder instead of depending on where the test binary sits. The existing test for "no lists ends the program" now has to point at a sample folder that does not exist. Otherwise, with real installed samples, it would get a question rather than a message.

The edge cases I care about are these. The listener already has their own Maps/World.bmp: it must be kept byte for byte and named under the kept heading. Declining must copy nothing and create no frame. ListFiles may exist as a plain file, so the folder cannot be made. In that case the copy reports problems, no list lands, and the program ends with two messages: first the "Some sample files were not copied:" report, then the standard "Cannot find StationList -files" text. That works because the map is still copied, so `copied.copied` is not empty, the offer returns true, and the second load fails. Whether the first load error stays silent in that path deserves a careful look.

The new tests should pin down several things. Accepting must ask exactly one question, with the yes default, and start the program with the five Finnish fixture stations. The question must mention each path, the file names and the no-replace promise. The map must be copied with its content intact. Declining must leave no files behind, the listener's map must survive unchanged, and the blocked folder must produce the two-message sequence. I also update the usage text to mention FARLO_HOME, since the program folder it describes is what the offer fills.